The data file writes every value with two decimals, whatever the group shows on screen. For small quantities that throws the reading away: air density in slugs per cubic foot is about 0.0024 at sea level and is always written as 0.00, so the column is useless for analysis. Values should be written with at least two decimals, or with the group's own number of decimals where it shows more, while keeping printf's rounding, the fixed column width, the blank columns for absent values and the cap on huge values.

Today `format_value` scales the clamped value by 100 in a double, rounds with `nearbyint` (ties to even, like printf), and then emits two fractional digits, a point, and the integer digits. It is hard-wired to hundredths, and `file_values` calls it for every used field with no sense of which group or field it is writing. So the density in group 4 comes out as zeros. The groups already have a per-field digits and decimals setting through `set_dig_dec`, which is probably what the screen display uses, so the file should follow that and not carry its own rule.

I am giving `format_value` a decimals argument and keeping the same approach, not falling back to snprintf, which the comment notes costs more than the rest of a line. I scale by a small table of powers of ten, clamp decimals to 0..4 with `intlim`, emit that many fractional digits in a loop, and add the point only when decimals is above zero. A float has 24 bits of mantissa, so multiplying by 10^4 stays exact in a double, and the rounding still matches printf. Even at `DATA_LIMIT` the scaled value fits an unsigned long long. In `file_values` I call `set_dig_dec` once per group and pass `intmax2(dec[k], 2)`, so no field drops below today's two decimals. Absent values still become nine blanks.

Existing expectations change. Group 41's first field now reads "    0.500", which probably reflects that group's three decimals. The printf comparison test should loop over 2 and 4 decimals against "%9.*f", including ties like 0.005 and 0.125, negative zero, the extremes ±9.9e9, and a tiny value like 0.00005. A file-level test should set `atm.rho` to 1.225 and expect group 4 to write "   0.0024 | ".